The fuzz harness for playlist and settings loading writes every input to a file on disk before parsing it. That is slow and wears the disk over millions of runs. The loaders should be able to parse bytes held in memory, with behaviour unchanged for real files.

Today LoadPlaylist takes a path. It opens the file with Platform::OpenRegularFile and returns early if that fails. Otherwise it hands the QFile to a FieldReader. ReadSettings does the same with the application's Korvel.ini. The fuzzer's Playlist and Settings entry points therefore have to call WriteInput and touch the file system on every input. I'll split each loader in two. The path-based function keeps the open-and-check step. The parsing moves into an overload that takes a QIODevice already open for reading, so the fuzzer can pass a QBuffer.

For settings, a missing file must still reset all four values to their defaults. So that overload takes a pointer, and null stands for "no file". The reset then stays in one place instead of being repeated by callers. The header comments need a line each on the new overloads.

Since FieldReader already works on the QFile, it probably works on any QIODevice, but I should check that. I'll also put the fuzz temp directory in /dev/shm when that is writable. The fuzzer's checks on counters and defaults still pin down the behaviour.